When one of these pages is torn down, signals still fire from its child widgets into slots on a page that is already half destroyed. The relationship-graph panel cuts off only its scene. Every descendant of the page should stop reaching the page before anything else is torn down, so that closing a window or switching books cannot run page code on partly destroyed state.

Today the RelationshipGraphPanel destructor stops save_timer, calls scene->disconnect(this), then deletes view and scene. That cuts only the scene's signals into the panel. Any other child (combo boxes, buttons, the view itself) can still emit during destruction. Once the derived destructor returns, QWidget's destructor deletes those children, and their signals could reach slots of a panel that is no longer whole. The other panels have defaulted destructors and do nothing at all.

I'll use one shared helper, disconnect_descendants(this), in every page rather than a scene-only disconnect, so each page gets the same guarantee. Here it runs first and replaces the scene->disconnect call. The comment should then speak only of the items' callbacks, since those are plain callbacks that a disconnect does not stop. The helper still needs checking on whether it covers indirect children and connections made with lambdas. A test should destroy the panel while a child emits and confirm that no panel slot runs.